On the channel translations page, pressing Enter to finish typing a value, such as the constant in the logic translation field, closes the whole window. The window's default button takes the key. The user loses the window right after entering what should be a routine value. Enter should only complete the entry on the page and leave the window open, and an invalid number should still be reported and leave the stored value unchanged. The translation-kind choices, condition selection and the save on leaving the page also need coverage, so this keeps working.

Right now ChannelTranslationsPage has no key handling of its own. When the user types into a line edit like LOGEdit1 and presses Return, the edit commits its value, but the key event still propagates up the parent chain. A dialog-style window with a default button treats an unhandled Return or Enter as a click on that button, and the window closes. The value is probably stored by then, but the window is gone, which is not what anyone pressing Enter in a field expects.

The narrowest fix is to override keyPressEvent on the page, accept Return and Enter, and pass everything else to QWidget::keyPressEvent. Because the page sits between its child editors and the window, the key never reaches the window's default-button logic. I'd rather not turn off the default button on the window itself. Other pages may rely on it, and the problem belongs to this page's entry fields. Handling it per line edit would mean touching every editor on the page and missing new ones. The header needs a protected override declaration, and the source file needs the QKeyEvent include. Children that use Return for themselves, such as the table's editor, still get it first, because propagation only reaches the page when a child ignores the key.

One thing to keep in mind is that the line edit has to emit its commit before the event climbs to the page. A QLineEdit handles Return by emitting returnPressed/editingFinished and then ignoring the event, so the commit, including the "not a valid floating point value" message for bad input, should still run. Whichever key the user presses, Return or Enter, is swallowed the same way.

The test should cover the whole path. It selects a record whose Active flag is set and checks that the tab widget follows it. It switches the kind radio and checks which tabs get disabled. It sets the mode, the condition combo and the constant, then presses Return. After that it asserts the record fields, that the window is still visible, that "abc" is rejected with the exact message while Value_A keeps 2.75, and that leaving the page emits translationsLoaded once and saves the chosen kind into the record. It uses QSignalSpy for the signal.